The modulation code still clamps values with hand-written branch pairs and per-lane select chains. The filter works out its cutoff position and its resonance damping as two separate scalar sequences every sample, and the envelope follower takes plain scalars even though everything around it is stereo. I want these per-sample paths written as paired, lane-by-lane operations that give exactly the same numbers as today, NaN and negative inputs included. This is a hot loop, so it matters for speed, and one clamping idiom is easier to read and trust than several.

Today octaveAt clamps k with two branches: anything not above 0, NaN included, becomes 0, and anything above 1 becomes 1. Its stereo overload does the same with two select calls. SvfFilter::computeCoefficients handles fc = cutoff * cutoffFactor, the table position p and the resonance q as independent scalar chains. p is held within 0..8190.999999 with NaN going to 0, and q within 0.05..1 with NaN going to 0.05. EnvelopeFollower::step takes modSens and coef as doubles, so the stereo multiply broadcasts them on every call. None of this is wrong. It is just scalar work inside a stereo design.

I'll use the shared limit helpers from StereoLimit.h, namely aboveOr and limitAbove, in both octaveAt versions. aboveOr(k, 0) has to keep the "not greater than zero, or NaN, gives 0" meaning, so I need to confirm that aboveOr picks its fallback when the comparison is false. For the filter, I'll pack cutoff with resoMod and cutoffFactor with resoModSource into two Stereo values. In the right lane the cutoff ceiling becomes infinity and the scale becomes 1, so x * 1 and min(x, inf) pass the resonance through unchanged. Adding reso in the right lane and 0 in the left changes p only for -0, and the lower limit maps that to 0 anyway. The right lane is computed as resoMod * resoModSource, while the old code did resoModSource * resoMod; IEEE multiplication is commutative, so that is fine. A single cvttpd2dq truncates both lanes the same way static_cast<int> does. The other way to do this is to keep the branches and just call the scalar helper twice, but that gives up the pairing I am after.

ModulationBlend gets a filterModulation() accessor that returns {cutoffFactor, resoModSource}, and the per-sample caller passes that. The scalar computeCoefficients overload stays for existing callers and forwards to the stereo version through a Constants built on the spot. The old Constants-taking scalar overload goes away, so any other callers of it need a look. ModulationConstants gains followerGain and followerCoef defaults built from modSens and envCoef. Default member initializers read those members at construction, so if code assigns modSens or envCoef afterwards, the pairs go stale. I need to check how the constants get filled each block. The follower keeps a scalar overload that broadcasts.

Tests should pin octaveAt at NaN, at -2, at 2, at exactly ±1 and at interior values, for both overloads. They should compare the old scalar filter arithmetic against the new f and damp across random cutoffs, factors and resonances, including NaN, negative values, -0, values above maxCutoff and q exactly at 0.05 and 1. They should also check that the follower output is unchanged when the constants are refreshed between blocks.